PMC texts lose or garble part of their header today. The thinner assumes the opening "%" line is exactly the first two characters. A text that starts with a byte order mark or blanks before the "%", or has no "%" line at all, gets the wrong header, with characters cut off or stray ones left in. A text like "%N600002 P10" fails with NegativeLength. Every PMC text should keep its whole header and still thin properly.

Right now `RecordScanner::Walk` copies the preamble as `substring(text, 3, pos_ - 3)`, which is everything from the third character up to the first "N". That is right only when the text opens with "%" followed by a character other than "N". If a BOM or blanks come first, the copied header starts inside the "%" line. If there is no "%", the first two characters of the header are dropped. If "N" is the second character, the length goes negative and the run fails with NegativeLength.

The offset needs to be found, not fixed. I'll add a `PreambleOf` helper. It skips a byte order mark using `ByteOrderMarkLength` and then any spaces and tabs. If it lands on a "%" before the first record, the header starts two characters after that "%". Otherwise it starts at zero, so nothing is cut. An empty range gives an empty view instead of an error. This keeps the existing "%\r\n" result unchanged: the LF is still copied. I'm not parsing the line ending exactly, so "% \r\n" keeps its "\r\n", which is consistent with the two-character rule. The reference model used by the randomised checks needs the same rule, including a BOM counted as two characters in CP932, and it should drop its `first < 2` bail-out. The edge-text generator also needs openings with a BOM, blanks, a trailing blank, and a lone BOM. Tests should pin down that "%\r\n", BOM+"%", and blank+"%" openings all give the same output, and should also cover "% \r\n", a missing "%", and the former NegativeLength inputs.